Editing or deleting a queen bee currently works from the code alone. If another user has changed or deleted the same row since it was read, the edit silently overwrites their work, or the delete removes a row the user never saw. Saves and deletes should fail when the row is no longer what was read.

Today ABELHA::atualizar builds its update with only the id_abelha condition, and deletar(int id) does the same. Nothing ties the write to the state of the row the user saw, so lost updates are possible when two sessions edit the same bee. PostgreSQL exposes xmin on every row, and it changes whenever the row is rewritten. That makes it a cheap version stamp without a schema change. So I'll carry it on ABELHAS as a string, versao, read as a sixth column by listar (and so by ler_abelha). When versao is set, it becomes an extra condition on the update and the delete.

An empty versao must keep the old code-only behaviour, for bees built in code rather than read from the table. I give deletar a defaulted parameter so existing callers still compile. get_abelha probably needs xmin in its select too, or ler_abelha reads past the columns it returned; I should check that. The access-level listing also gains xmin, and its expected SQL in the test needs updating. I also need to confirm that a zero-row update or delete is really reported as a failure, since the header promises false in that case. Tests should cover two things: a stale version makes the save or delete fail, and an empty version still works.